Dropping a TerminationSignals object leaves SIGINT and SIGTERM at their default actions, whatever was installed before it took over. If an embedding program or a test harness had its own handler for either signal, that handler is quietly gone after a run, and the next Ctrl-C or kill simply ends the process. Both signals should get back whatever disposition they had beforehand, the same way SIGHUP already does.

Right now the constructor installs onSignal for SIGINT and SIGTERM and throws away what std::signal returns. The destructor then forces both signals to SIG_DFL. SIGHUP is already handled properly: its previous handler goes into previousHangUp and comes back in the destructor, with SIG_ERR turned into SIG_DFL. So the gap is only that the interrupt and termination signals never record their earlier handler.

I'm going to use the same pattern for all three. I'll add previousInterrupt and previousTermination next to previousHangUp, fill them from the return value of std::signal at installation, and put the "SIG_ERR means fall back to the default" rule into one small restore helper that the destructor calls for SIGINT, SIGTERM and SIGHUP. Copying the ternary three times would also work, but a helper keeps the fallback rule in a single place. I'm not moving to sigaction here. std::signal is what the code already uses, and the SIG_ERR fallback deals with the one case where the earlier handler could not be read. A handler that was SIG_IGN before should come back as SIG_IGN, and that happens naturally because the stored value is put back unchanged. SIGALRM is still set to onGraceExpired without being restored, and I'm leaving that alone.

The test should run for each signal in the parameterised suite. It installs a recognisable handler first, checks with sigaction that the disposition is something else while TerminationSignals is alive, checks that the recognisable handler is back once the object is destroyed, and then resets the signal to SIG_DFL so later tests start clean.